The benchmark measures handshakes and round trips through the agent, but always under the same near-empty policy file. Nothing shows what the agent's policy rules cost when a real operator uses them, for example a club's file with address lists, a per-address limit, budgets and option limits, or a file that lets everything through. I want the report to carry handshake and round-trip rows under such policies, next to the existing rows without rules. That way the overhead of reading and applying the rules can be seen.

Today start_agent writes the policy file once, inline, with only a proxy line for the balancer's source address. No benchmark section ever changes that file. Separately, the scripted engine's own commands ("big", "many") have to be let through. To swap policies during a run, I first pull the base policy into agent_base_policy, which adds a command line for the scripted engine and keeps the proxy line. Then I add set_agent_policy, which rewrites the file in the agent's directory, sends "scan" over the management port and waits up to 30 seconds for the null-terminated "scanisdone". It returns false when the management port isn't there.

The new measure_policies goes through two policies: a club one, built on the base with allow, manage, per-address, budgets, an option max and a pin, and a transparent one that allows every command and option and turns the budgets off. For each one it takes a handshake median against stockfish and a round-trip median and p99, using the same sampling and warm-up of 20 as the existing rows. The row names carry the policy name. I check stopping() between policies. If the management port is missing, I note that the rows are skipped and return early; the base file was never rewritten in that case, so there is nothing to restore. After the loop, the base policy is set back so that later sections ("burst" and on) run under the same rules as before. The section is registered as "policy" right after "haproxy".

A test should check that the policy file ends up equal to the base text after the section, that "scan" is acknowledged before sampling starts, and that the transparent policy still lets the scripted engine's commands through.